Image files that are cut short are accepted without a word today. This covers an Intel HEX file with no end-of-file record, a file with more data records after its end record, and an S-record file with no termination or count record. The worker programs whatever it managed to read. These should fail clearly with an "incomplete" failure that says why, and nothing should be written to the device. An EEPROM write of part of a file should write exactly the bytes inside the range, even where records reach over its ends. When a read-back file cannot be written, the message should also say why.

The test runs a list of jobs against a simulated monitor and then compares the memory against an expected copy. For an EEPROM write that finishes, the expected bytes come from loadImageBytes, which reads the image through ImageFile. That is the reader under test. If the worker starts using a range-aware load, where a record reaching over an end of the range gives only the bytes inside it, the expected bytes would come from that same code and a bug there would pass unnoticed. So I want an independent reference. srec_cat can crop the file to [nBase, nBase + nLength), fill the gaps with 0xFF, shift the range to zero, and write raw binary. That is exactly the slice the EEPROM should hold. I build the end address in quint64 so a base near the top cannot wrap. I choose -intel for ".hex" and -motorola otherwise. On a timeout or a non-zero exit I return an empty array, so the memory comparison fails instead of hanging.

The worker also gains a new failure kind for incomplete files, probably placed after OutputWrite in WorkerFailure. outcomeWord indexes a string table by that enum, so "Incomplete" has to go at the end of the table. Otherwise the outcome words come out shifted.

For flash I add two Intel HEX variants. "cut" is a single data record with no end record. "joined" has a data record, an end record, then another data record and a second end record, the way two files pasted together look. Both must fail with Reading as the title, the word failed:Incomplete, and the exact reason text. They must also leave the flash untouched, which flash-check=0 pins down. The reasons are worded per format, so the S-record case gets its own expectation.

For the EEPROM I add two file kinds to the write syntax, and the comment describing the jobs string must say so. "whole" writes random data over the entire EEPROM from address 0 in 32-byte records. A job then uses only part of it. 0x110..0x20F starts and ends in the middle of a record. A single byte at 0x7FF is the last byte of a record in the middle of the EEPROM. Both must finish, with eeprom-write=2. "cut" writes the normal file and then drops its last line, which is the record count. I chop the final newline and keep everything up to the last remaining one. The job must then fail in "Reading data file" and write nothing (eeprom-write=0). Writing the truncated text back through drive.writeFile must land at the same path, or the job would read a different file.

The unwritable read-back case now reports the underlying problem on a second line. For a missing folder that line starts with "its folder does not exist". Multi-line expectations are already checked with startsWith. The trouble is that the %1 substitution currently happens only in the single-line branch, so a path in a multi-line message would never match. I move the replace before the branch so both branches compare against the substituted text.

The tests should pin down the exact failure titles and texts, the outcome words, and that nothing is written on rejection. They should also check that a partial write of a larger file produces the cropped bytes and leaves everything outside the range as it was. The existing eeprom write rows still use the first-half data files and now check against srec_cat too. That also confirms the reference agrees with the old expectations.